The integration tests for the kelhost command pace each set up their own libmodbus connection by hand. Every one creates a context, sets the response timeout and unit, connects, checks errno, closes and frees. Several test files also carry their own copy of a small helper that writes a text file. Other test files repeat the same boilerplate, so a fix in one place never reaches the others. I want this test to use the shared test-support pieces for a Modbus client and for file writing. Its behaviour should stay the same: count done, busy and other answers, and wait for the link to come up.

Today AcknowledgeSlowly builds a modbus_t by hand against 127.0.0.1 on the given port. It gives it a ten-second response timeout, sets the slave to the unit and connects. On failure it counts every intended write as "other" and returns. Otherwise it writes coil 0 `writes` times, a quarter second apart, and sorts each result by whether modbus_write_bit returned 1 or errno was EMBXSBUSY. LinkUp does the same setup, then polls kLinkRegister with Eventually until it reads 1. The file also defines its own WriteFile, which the site-flood test uses, and other test files carry near-identical copies. The sibling suites are moving to shared support headers for a Modbus client, a served site and file text, so this file should follow.

I'll include the shared modbus_client and file_text headers and drop the local WriteFile, relying on the shared one. AcknowledgeSlowly then builds a ModbusClient on the port and checks connected(). If it isn't connected, it still adds all writes to "other" so the totals stay the same. For each write it calls Command(unit, 0), which returns 0 on success or an error code that I compare to EMBXSBUSY. That is more direct than reading the global errno after a call, which any call in between could overwrite. The client takes the unit on each call instead of at construction, because one connection may address several units. LinkUp becomes connected() && InputBecomes(unit, kLinkRegister, 1), which is the polling it did before.

One thing still needs a look. The shared client's timeout and its waiting in InputBecomes should match the ten seconds and the Eventually loop they replace. If the defaults are shorter, the flood test could start counting timeouts as "other". The client's destructor also has to close and free the context, since the explicit modbus_close and modbus_free calls go away.

The tests themselves don't change what they check. The flood test should still see done plus busy plus other equal the writes sent, with busy answers only from the panel's pace. If those counts hold with the shared client, the refactor is sound.